The nine input boxes are listed separately in several places: their order, initial texts, and command-line option names and help. These lists can drift apart unnoticed. There should be one description of the inputs that the window, the batch tool, its help and the tests all agree with.

This file is a test helper. It has its own kBoxes array of the nine InputBox values in a fixed order: Text1, Text2, Text10, then Text3 through Text8. InputText finds the box in that array and uses its position to index m_texts. So m_texts has to arrive in exactly that order, and nothing ties the order to anything else. The batch tool's kInputOptions, the window's kTextNInitial constants and DefaultTexts each repeat the same list in their own way. Once a shared input table exists as kInputBoxes, this file should look boxes up there by comparing info.box, and drop its private copy. It also needs a comment saying the texts follow the table's order.

Whatever fills m_texts has to use the table's order too. That means the callers and the table's order, probably Text1, Text2, Text10 and so on as before, still need a look. A box missing from the table would make the index run past the end, so every InputBox must appear in the table. A test should check that each box returns its own text, and that DefaultTexts and the tool's help match the table.